In batch mode, running the command-line tool without `--port` should use the port the dialog last saved in the configuration. This is how users expect a headless run to behave after picking a port interactively. It should not need the port spelled out again or fail to find a device.

The batch test for erase and configuration-word overrides currently passes `--port board.device` explicitly. So nothing checks that a bare `--erase` picks up the stored port. The config file written by the test already carries out-of-range `Pin_mode` and `Rev_mode` values to check that stored choices are sanitised. I want the same file to carry the stored port too: `Settings/ComNo` set to 3 and a `Ports/COM3` entry mapping that name to the simulated board's device path. That mirrors what the dialog saves.

The first invocation then drops `--port` and must still exit with 0. The later `--fuse`/`--program` run keeps `--port` explicit. That way both paths are exercised in one test. The port-resolution code in batch startup probably needs a look to confirm it reads `ComNo` and the `Ports` mapping rather than defaulting to some fixed port.